Today korvane answers only for the caller, or with /loggedon for the user signed in at the console. There is no way to ask where a folder is for every profile on the machine, including users who are not signed in and whose registry is not loaded. Admins need this to audit moved Desktops, redirected AppData or per-user TEMP across all accounts. The wanted command is `korvane /profiles WORD`: one line per profile, with /json and /noverify allowed. Each answer must come from that profile's own registry. No hive may be left loaded or changed afterwards.

This test file already drives korvane end to end for the caller and for /loggedon, and MovedFolders checks that moved folders are named where they would be. Nothing here exercises other users' profiles. The pure parts of the /profiles work have unit tests elsewhere: which ProfileList names are user SIDs, the ordering, variable expansion over user and machine layers, and the Programs/Start Menu/AppData chain. What is left for this file is the part that touches the real registry: finding ProfileList entries, loading or reusing hives, reading User Shell Folders and Environment, and unloading again.

The real profiles on a test machine are unpredictable, so I make up my own under a fixed prefix, C:\korvane-profiles. I write ProfileList entries in HKLM, with a REG_EXPAND_SZ ProfileImagePath based on %SystemDrive%. For the hives I fill a scratch key under HKCU and save it with RegSaveKeyW. That produces a genuine hive file without hand-building one, then the scratch key is deleted. Saving and loading hives need SeBackupPrivilege and SeRestorePrivilege, so I enable both on the process token first. Each setup step unloads any earlier copy and deletes the old NTUSER.DAT, so a failed previous run does not poison this one.

The set of profiles covers the cases I care about. Alice is offline and has a Desktop moved to a local folder, AppData redirected under %USERPROFILE%, a Personal value that uses an undefined %HOMESHARE%, and her own TMP. Bob's hive is already loaded under his SID, so the tool has to read it there rather than load it a second time; his TMP goes through another user variable, WHERE. Carol has no hive and erin's hive is an empty file: both are listed but have no answers. One SID has no folder on disk and one name ends in .bak; neither should be listed. The Default profile has its own hive and no SID.

The text expectations are one line per profile, in order: alice, bob, the caller's own lookup, then Default. I expect the caller's own line to fall between bob and Default because profiles are probably ordered by path with Default last. A profile with no path gives no line, which is why alice has none for csidl:5. Programs under alice's redirected AppData ends with the relative tail below Roaming. The Windows known folder is the same for everyone, which checks that non-user folders are not re-read per profile. Getting the caller's own answer by running the same words without /profiles keeps the test independent of the runner's account.

For JSON I check each object's fields: user null, the sid (null for Default), profile, signedIn false, path, defaultPath, moved and movedTo. Carol and erin appear with null paths. The caller's object has to be signedIn true with the reported Desktop. This only needs a small <set> include plus two helpers, one that enumerates HKEY_USERS subkeys and one that reads a file's bytes.

The last thing the test must pin down is that nothing is left behind. HKEY_USERS should have the same subkeys after all the runs as before, and the bytes of alice's, Default's and erin's hive files should be unchanged, so the tool loads them without writing. At the end I unload bob's hive myself.